Test files each hand-roll the same fopen/fwrite/fclose or fopen/fgets boilerplate to write fixtures into a temporary directory and read output back. The temporary-directory helper should offer writing and reading files itself, so tests stay short and don't repeat fragile I/O code.

Today the Md5File fixture builds a path with tmp_.file(name), then opens it with fopen in "wb" mode, fwrites the bytes, and closes it, without ever checking whether fopen returned null. Its SetUp only asserts that the temp path is non-empty. The Buffer fatal-exit test does the reverse with its own fopen and fgets into a 128-byte line and a string compare. Because this I/O is copied into each test, any fix such as a missing null check has to be made in every copy. I'd rather give the helper, now included as tempdir.h instead of temp_dir.h, a write(name, bytes) method that returns the path, a static read(path), and operator/ for building a path. The fixture then forwards straight to tmp_.write, and the empty-path check in SetUp can go, probably into the helper itself.

I still have to check that the other files including temp_dir.h move over to the new header, and that read returns the whole file. The old code compared only the first line from fgets, so the new check now also fails if extra output comes after that line. Tests should pin down that write round-trips binary bytes (the old code used "wb") and that the fatal message matches exactly.